The tree-building code borrows its gradient-pair type from the objective layer, so the tree, histogram and SIMD code all depend on objectives just to name one small struct. The exact builder also reaches through a pointer into the whole set of training parameters only to read the depth limit and the split-gain threshold. Trees should depend only on what they actually use: a gradient-pair type that does not belong to objectives, and builder settings that carry their own limits. Trees that are built must not change in any way.

Today `build_inner` takes `std::span<const objective::GradPair>`, and the `Level` struct stores the same kind of span. The function also binds `const config::TrainingParams& params = *config_.params` and reads only two things from it. The first is `params.max_depth`, in the depth-loop condition, where 0 means no limit. The second is `params.gamma`, in the check that rejects a split unless its gain is above 1e-6 and at least gamma. Everything else comes from `config_.weights` or the sampler. So the builder depends on the full parameter struct, and it can crash if that pointer is not set, when all it needs is two scalars.

I mean to give the builder's own settings `max_depth` and `gamma` fields and read them as `config_.max_depth` and `config_.gamma`. The local `params` reference goes away. I also mean to spell the pair type as plain `GradPair`, which is declared outside the objective namespace. One option is to keep the pointer and copy the two values into locals. That would still keep the include and the coupling, so I prefer the settings fields. The loop condition and the gamma comparison keep the same form, so 0 stays unlimited and a gain equal to gamma still allows the split. Whatever fills in the settings probably needs to copy both values from the training parameters. I still need to check that this happens in every place that builds an `ExactTreeBuilder`.

Other places have to change along with this one. These include the header declaring `build_inner`, the histogram `child_histograms` helper, `QuantizedGradients::quantize`, `GradStats::add` and `add_to`, the SIMD gradient kernels, and the benchmarks that had `using objective::GradPair`. Tests should pin down three things. Exact trees must be identical for a fixed seed. `max_depth` of 0 must still grow without a depth limit, while a nonzero value stops at exactly that depth. A split whose gain equals gamma must still be taken.